Several explorer test files each carry their own identical copies of small helpers: one reads a file's bytes whole, one overwrites a file with given bytes, and one captures a shell command's output. Keep a single shared copy of each so the test files stop drifting apart and new tests can reuse them.

This damaged-index test file defines read_bytes, write_bytes and run_capture in its anonymous namespace. Another test file has the same three, and a third has run_capture again. The bodies are the same each time: popen with a 4096-byte buffer, and an ifstream read or truncating ofstream write in binary mode. The header that holds the ExplorerNode fixture is already included by these tests, so I am moving the helpers there as inline functions. Inline is needed because several test translation units include that header. Making them static per file would keep the duplication, and a separate source file would mean build changes for three short functions. The header also needs <cstdio> for popen and fread.

With the local copies gone, each file's calls resolve to the header's versions. I need to check that nothing here still defines a same-named function, because it would clash or give an ambiguous call. The anonymous namespace still holds kBlocks, kDamaged and Outcome. No new test is needed. The existing damaged-folder tests should build and pass unchanged, and that shows the shared helpers behave the same as the old copies.